Today, dropping files onto the editor opens them only when they land on the text area itself. Files dropped on other parts of the main window, such as the toolbar, menus or status bar, are ignored. Dropping local files anywhere on the window should open them the same way a drop on the text does. Only the first file opens, and drops that carry no local files should still be refused.

At present TFormEditor::eventFilter catches DragEnter and Drop on Editor->viewport(). It pulls the local files out of the mime data's URLs and accepts the action, and from there the files go on to DropFiles. If no local files are present it returns false, so the text control handles ordinary text drops itself. The window does not override dragEnterEvent or dropEvent, so a drag over any other part of it gets no handling for files. I'll add those two overrides to TFormEditor and declare them in the header, forward-declaring QDragEnterEvent and QDropEvent there. I probably also need to check that the window accepts drops, which is likely already set in the constructor or still needs a look.

To avoid a second copy of the URL walk, I'll move it into a static helper, FicherosArrastrados, that takes a const QDropEvent*. QDragEnterEvent derives from QDropEvent, so one helper serves both events. The window's dragEnterEvent accepts only when some local file is present. Its dropEvent goes through Orden so errors reach the error box, and it calls DropFiles, which opens only the first file. A test should pin down that a multi-file drop opens just the first file and sets the window title to match. It should also check that a drop with no local files is not accepted.